Printing takes only a plain string, so anything that wants to print what the window shows must first flatten its document into one long piece of text and hand that over. For a large listing that is a whole extra copy of the document, and the printed page is laid out from something other than the very document the view is showing. Printing should work from the document itself, both directly and from the background print job, with pages, margins, page ranges, copies and tab stops printing exactly as they do today.

Today `printText` takes a `QPrinter&`, a `const QString& text`, a copy count and an optional `PrintProgress*`. It returns early when copies is below one, sets the print margins, and passes the same string to `printToFile` for PDF output or to `printCopies` for a real printer. `printToFile` builds `PrintedPages` from that string. So every caller, including the background `PrintTask`, holds the listing as one string, separate from the document the view works with.

I want the whole print path to take a `const Document&`, the type from `text/document.h`. The entry point, `printToFile`, `printCopies` and the `PrintedPages` construction all change their parameter, and the header comment changes from "plain text" to "document". `PrintedPages` probably has to read lines from a document rather than split a string, and I still need to check how it walks the lines. I could keep a string overload next to the new one, but that would keep two routes into layout and keep the extra copy where it is. One signature is simpler, and a caller that really has only a string can build a document from it.

`PrintTask` needs more care. Its comment says that a task destroyed before it finishes leaves its thread running alone with the printer and the data it shares. A `const Document&` held by that thread could point at a document that no longer exists once the window lets go of it. So the task takes a `SharedDocument` the same way it already takes a `shared_ptr<QPrinter>`, and the thread keeps the document alive until it stops at its next page. The window code that builds the task must then hand over its shared document rather than a string. That code still needs a look.

In the tests, every call that passed a string, save the one in the field-position check, now wraps it in a document built from that text, through the text-document header. That includes the "x\r\n" case for zero and negative copies, which should still print nothing and report success. The stopped-print case should still report stopped with no copies printed, and the half-inch-or-least-margin check, the page-range ordering and the full-disk "whole" message should all be unaffected.

The most useful check is the one comparing printed field positions with the view: it should print `*view->document()` directly, so it pins down that printing the view's own document puts each field at the stop the view shows. The LibreOffice comparison and the page-count checks for long listings and for two copies should pass unchanged. That shows the new input path lays out pages just as the string path did.